The test decoding graph cannot simulate a cancel that arrives partway through a run, and it keeps delivering frames after the encoder refuses one. Tests need it to behave like the real graph: stop on a cancel request, checked before each frame, and stop when the encoder takes no more frames. That way cancellation and disk-full paths are exercised realistically.

Right now the cancelled-run test fakes cancellation. It sets runOk to false and flips zepra::jobCancelled before the run even starts. The fake graph's loop ignores the result of addVideoSample, so a stream that cannot be written still receives every frame. Since runDecodingGraph is gaining a CancelSource parameter, the fake has to honour it. Before each frame it should check cancelRequested(), and if set, mark jobCancelled and return false. It should also return false as soon as addVideoSample refuses a frame.

For a test to cancel mid-run, it needs a hook that fires at a chosen frame. I'm adding beforeFrame(int frame) to GraphScript and running it before the cancel check. That way a request made for frame 4 stops the run at that same frame. The header comment should say the fake stops the way the real graph does.

The tests should pin down four things: the result is -5, jobCancelled is set, the stream has no frame count, and release is the last call. The disk-full test should see the exact write-failure message.